Two things make a line of several ORN-10 instruments hard to work with from orn10ctl. First, watch follows only one address, so logging a whole line means running several copies that fight over the port. I want watch to take several addresses and ranges, some of them a different model from -m, and read each one in turn, one line each, round after round. Second, scan only searches at the one speed and parity given. When a line's settings are unknown I want scan to try other speeds and parities, the usual ones first, and report the settings each instrument answered at.

Today the help text describes -a, --address as one instrument's address from 1 to 247, with a default of 1. watch reads that one address every --interval seconds until it is interrupted or until --count reads have been done, and each try counts. A failed read prints its error and the watch goes on. scan [A[-B]] searches addresses A to B, default 1-247, but only at the --speed and --parity given: 19200 and even unless set otherwise, with 8 data bits and 1 stop bit. So someone with a mixed line has no way to watch all of it in one process. Someone who has lost the line settings has to guess them by rerunning scan by hand at each combination.

For watch, I'll let -a take a list such as 1,3,5-9, and let each entry carry a model suffix like 3:X-22 or 5-9:MB2 when it differs from -m. The other route would be to repeat -a, but a single list string keeps the option's meaning close to scan's range syntax and fits CSV logging into one file. The list has to stay valid only for watch. read, write, calibrate, fix and release still need exactly one address, so the parser should reject a list for them. Probably the same goes for a model suffix outside watch. --count changes meaning to N rounds when several addresses are given. Port-gone handling should apply per round. An error at one address should print its line and still let the others be read.

For scan, I'm adding --sweep with an optional LIST. With no list it tries all 8 speeds by 3 parities, ordered 19200 and 9600 first, then even, none, odd. If LIST names only speeds or only parities, the kind left out is tried in full. Before sweeping, scan states how long the whole sweep would take if every address were silent, since with the default 1-247 range it can be long. An address that answered once is not asked again at later settings, which saves time and avoids duplicate listings. Each find reports the speed and parity it answered at.

Tests should pin down list parsing: 1,3:X-22,5-9, overlapping or reversed ranges, bounds 1 and 247, bad model names, and a list refused for read. They should check that --count counts rounds, and the sweep order for --sweep alone and for a partial LIST. They should also check that a found address is skipped at later settings. The examples section gains a sweep scan and a multi-address watch.